The teaching window keeps its present-position heading label in a member named lblGenzaitiHyoji_. That name is a romanized transliteration, and it tells a reader nothing about what the label shows. It should have a plain descriptive name so the code can be read and maintained without guessing. Nothing users see should change.

Today TeachingWindow creates the label in buildControls and places it across the top row of the grid, spanning three columns. buildTable then sets its text to PresentPositionMm or PresentPositionPLS, depending on whether millimetres are in use. The member lblGenzaitiHyoji_ is declared as a QLabel pointer in the header, beside other transliterated names such as lblJogVEL_ and flgdJOGPosi_. I am renaming only the member, to presentPositionHeading_, because the text it is given says what it is for: the heading over the present-position readouts.

I am keeping the tag string "lblGenzaitiHyoji" that goes to Tagged. That string may be looked up elsewhere, probably by resource or message binding, so changing it could break lookups. The member name is private, so only the header declaration and the three uses in this file need updating, and the compiler will catch any I miss. There is no behaviour change to test. A build, plus a check that the heading still shows the mm or PLS text, is enough. I am leaving the other odd names alone for now.